Base64 encoding is implemented several times across the codebase. The download checksum module has its own, the Ruby and Docker setup code each carry a private copy, and push and registry auth reach into the checksum module just to build Basic headers. Every caller should share one general-purpose encoding utility, so the copies can't drift apart and unrelated code stops depending on the checksum module.

Today the pushkit helper builds its Basic secret by calling download::Base64, and only includes download/checksum.h for that. The registry client does the same. Ruby exports its own Base64, and the Docker setup has a file-local base64 with a slightly different padding loop. The copies should produce the same standard padded output, but keeping them in step is a maintenance burden. An auth helper also has no business depending on checksum code. I'll move Hex, Base64 and the decode/AVX2 variants into a base encoding header. The other option, pointing everyone at the download version, would keep the odd dependency, so I won't do that.

In this file I swap the include and call base::Base64. The other callers and their declarations change with it, and download tests get using-declarations. Tests should pin down padding for inputs of length 0, 1, 2 and 3, and check that a Basic header for a known user:password is unchanged.